Clearing all program data in the coordinate-system form builds the coordinate-system mask and FIFO option word with its own inline shift. That copy skips the 1–15 range guard the other clear and start calls in the form use. Every command addressing the current coordinate system and FIFO should get the same bits.

Right now OnDeleteAllDataBtnClicked shifts by state.currentCrd - 1 directly to build both the mask and the FIFO option before calling MQN_CrdClear. The form's other helpers return 0 when currentCrd is outside 1 to 15. The streaming worker repeats the bare shift too. Out of range, this copy would shift by a negative or oversized count instead of sending 0. That is undefined and would differ from what the other buttons send. Having three copies of one formula is how they drifted apart.

I am adding a shared header with CrdMask(crd) and FifoOption(crd, fifo). The form's helpers and the worker can use it too, and this handler calls the functions inline. I am not reusing the form's anonymous-namespace helpers, because those live in another translation unit and the worker needs the same logic. The helpers probably keep the 1 to 15 guard, so I still need to check that. A test should pin the exact MQN_CrdClear arguments for a normal coordinate system, and the zero mask when it is out of range.